On Windows, a run killed before the final replace leaves a hidden temporary file beside the photo. Its random name proves nothing, so recovery always leaves it alone and these files pile up. Recovery should be able to tell that such a file belongs to this person's run and remove it. It must still never touch a file it cannot prove is ours, and never touch one a live run still holds.

Today the header for the recovery format declares only IsOurName and kSuffixLength for names. A name of the temp prefix plus six letters or digits is random. On Windows, the Recovery class answers FileKind::NoHeader with LeaveAlone(Why::NoMark), and its comment says Windows temporary files have no proving names. The cause is that nothing ties a name to its owner. I'll derive the suffix from an HMAC with the person's key over a purpose string and the file's identity (volume serial and file index), and declare ProvenName and SuffixOf here beside IsOurName so both systems share the format. A fixed prefix list or a marker inside the file wouldn't do: a file without a header is exactly one whose content we can't trust. A proven name is something only this person's runs can produce, and because it is derived from the file's own identity, a proven name moved onto a different file no longer matches that file.

Elsewhere, the temp file renames itself through its handle right after it is created, with ReplaceIfExists false. If there is no key, or the name is taken, it keeps its random name. The name aside stays random, so an old content left by a kill inside ReplaceFileW is never removed. Recovery keeps name_ and identity_ and compares the name against ProvenName before removing. The file-comment and the header comment both need updating. The test should show three things: a proven name is removed with TempRemoved; a random name is LeftAlone; a file held open by a live run produces no event and survives.